The scan-fault diagnosis and the dot report disagree about where a barcode's bars sit. The scan check measures bars from the laid-out origin using a computed print width, not from the first bar to the last. So a label can be flagged as printing past its edge, or have its quiet zone judged against the wrong span, while the dot report says it is fine. Both should judge the same bars the same way.

Right now barsOf and likelyFault go through engine::printedBars. That rectangle starts at bars.left, the snapped origin, and is printWidth(cells, resolution, effectiveModuleWidth) wide. The dot report instead tests barsLeft() and barsRight(), which run from the first bar's left edge to the last bar's right edge, through its own barsInside helper. When firstBar is not zero, or the computed width does not end at endBar, the two spans differ. The PastEdge test in likelyFault then fires, or stays quiet, against the dot report. The quiet zone built by widened(bars, quietZone(...)) is also anchored to the wrong place.

I'll give PrintedBars two members: extent(), the rectangle from the first bar to the last, and within(rect), the containment test. Both callers use these, and printedBars and barsInside go away. That is better than patching printedBars, which would leave two separate containment tests to drift apart again. In likelyFault I lay the bars out once, return PastEdge when within fails, and take extent() for the quiet-zone overlap check. Any other callers of printedBars still need a look. A test should use a symbol whose first bar is offset from its origin and check that likelyFault's PastEdge verdict matches the dot report's inside-the-label warning, and that the quiet zone surrounds the actual bars.